The synced-invoice archive is capped, but it keeps the first entries in whatever order they arrive. Pulled invoices come in any order, so today's sales can be pushed out while older ones stay. Recording a server push answer is also done one sale at a time. An answer without a usable invoice id should leave the sale queued and show why. Later lookups need to map a local id or invoice number to the server's id.

Right now write_synced_invoices walks the list in input order. It drops entries older than the 360-day cutoff and stops once 500 are kept, so the cap drops whatever happens to come last, not the oldest. I'll sort the survivors newest first by parsed created_at and break ties by id, then apply the cap. I'll use a stable sort so equal keys keep their input order. An entry whose date is missing or unparsable gets a time of 0 and sinks to the bottom. Sorting at write time is better than asking every caller to pre-sort, since pulls and pushes both feed the archive. A test should give out-of-order input larger than the cap and check that the newest entries survive.

For the push answer I'll add mark_sales_synced over a vector of SyncedSale, so the archive is read and written once rather than once per sale. Beside it goes a mark_sales_batch that checks each accepted answer. If invoice_id is not an integer above 0, the row is marked failed with a reason that quotes the value, and it stays queued for the next push. Empty or non-string local ids are skipped. An invoice map table stores key-to-id rows, upserting on the key and ignoring empty keys and non-positive ids. The table needs creating in the schema, which still needs a look. Tests should cover a text, null, 0 and negative invoice_id, and a rejected entry that has no reason.